The options dialog's numeric settings (days to watch, minutes to watch, backup days) are kept as 32-bit numbers, but nothing pins down what happens when someone types a number at or beyond those limits. A value past 32 bits must never be silently wrapped or cut and stored as something other than what was typed. Wanted: the largest and smallest 32-bit values are stored and read back exactly as typed. Anything larger, or eleven digits in either direction, is refused with the usual message, and no setting changes.

The options form already has tests for its fields, including a bound check for BACKUP_DAYS. For that field, an entry outside the allowed range gets a message that it must be a whole number from 0 to 366, and the edit goes back to 7. What nothing covers yet is the edge of the integer type itself. DAYS_TO_WATCH and MINUTES_TO_WATCH are held as ints on the options object and are written into the settings key. If the parse of the typed text, or the read back through a fresh DOptions, ever went through a wider or narrower type without checking, 2147483648 could turn into a negative number or into zero and be stored quietly. I want to fix the exact behaviour at those edges so it cannot drift.

The rule I want is simple. If the text fits in 32 bits it is taken as typed. That includes -2147483648 for both fields, because nothing shown says they must be positive. If it does not fit, the user sees "Nekorektni podaci!", the same refusal as for any other bad entry, and confirming stores nothing. BACKUP_DAYS past 32 bits is also out of its 0 to 366 range, so its own message is the one that should appear, not the general one. I still need to check the form's validation path to be sure which message wins when both rules apply.

I'm writing this as a data-driven test instead of one case per value, the way backupDaysBound already does. Each row gives the field name, the text, and the refusal message expected, with an empty message meaning the value should be stored. The test finds the line edit by object name from the field. The names are not consistent: DAYS_TO_WATCH_EDIT, but MINUTES_TO_WATCH_Edit and BACKUP_DAYS_Edit. So I map them explicitly rather than build the name from the field. A ModalDriver set to press OK only when a refusal is expected shows whether a dialog came up at all, because handled() must match that expectation.

For a stored value I check three things: the raw settings key as text, the live m_options member, and a freshly built DOptions. This way a value that is written correctly but read back wrongly, or the reverse, fails. For a refusal I check the exact dialog text. I also check that the options object still holds its starting values of 5, 45 and 7, and that the stored DAYS_TO_WATCH key is still "5". A refused confirm should leave everything as it was, not save the other fields partway.

Some edge rows are left out on purpose. The largest value for minutes is covered on the days side. The eleven-digit rows catch a parser that might clamp rather than reject. If the form code turns out to accept these values or to wrap them, the parsing there has to change to refuse text that does not fit, rather than the test being relaxed.